When the daemon runs both the PipeWire output and the v4l2loopback output, each converts every camera frame separately, so the same frame is scaled and colour-converted twice on the consume queue. The loopback output also converts frames while no client is reading the device, even though only black is written then. The daemon should convert each frame once and skip work nobody uses, to save CPU on the frame path.

Right now V4l2LoopbackOutput owns an OutputConverter by value, and PipeWireOutput's Impl holds its own. The converter already reuses its last result when the same contentId comes again, but that cache is per instance, so it never helps across the two outputs. I want main to create one converter and pass it to both outputs as a shared_ptr. The constructor parameter defaults to a fresh converter, so other call sites and tests keep working. Both outputs run send() on the consume queue, so the shared converter needs no locking. Probably I need to confirm that its cache is keyed on the output size as well as the id, since the two outputs may ask for different sizes. The test SameContentIdReusesTheLastConversion covers that.

In the loopback send(), I also return early when reading_ is false. The writer then sends black, so converting the frame is wasted work. reading_ is set by the writer and now read on the consume queue, so it has to become an atomic<bool>. On the PipeWire side I remember which contentId each pw_buffer holds. A buffer that comes back for the same content, such as the repeated black frame, is sent again without writing it. That map is cleared when the format changes and its entry dropped when a buffer is removed.